The file-list handlers for adding chosen pictures and removing selected ones work directly on a Qt list widget, so they only run under Qt. We want a second toolkit to share the same window logic, so these handlers should no longer depend on Qt. They should keep their behaviour: a failed dialog setting still shows the dialog but adds nothing, and removing selected files removes exactly the selected entries.

AddChosenFiles currently takes a QListWidget and calls addItem with a QString built from each path that SplitFileSelection returns. RemoveSelectedFiles bails out when selectedItems() is empty. Otherwise it walks the count of entries present at the start. It uses a position that only advances past unselected items, and takes selected ones out through takeItem, holding them in a unique_ptr so they are freed. That ties the file to Qt headers, while the layout table is becoming toolkit-neutral and the Qt window is moving under a qt folder. I'll pass the handlers a WindowControls interface and address the list as Control::kLstFiles, through AddItem, SelCount, ListCount, Selected and RemoveItem. That lets each toolkit implement the primitives once. The alternative, keeping a Qt overload next to a second-toolkit copy, would duplicate the removal loop and its subtle index handling.

The removal loop keeps its shape. Each original entry is visited once because a removal shifts the next entry into the same position. Ownership of the removed item now belongs to the controls implementation, so the unique_ptr and the memory and QListWidget includes go away. Indices become int32_t to match the interface. The header swaps its forward declaration. A fake WindowControls in tests should pin down removing adjacent and trailing selected items, the early return when nothing is selected, and that each split path is added in order.